The IMA ADPCM block encoder has no independent reference to check it against. Tests can only show that it round-trips or carries the step index onward. Its output needs to be compared bit for bit with a plain, textbook encoder, from every starting step index, so that faster encoding code can be trusted.

The test support header can decode a block (DecodeImaBlock, DecodeImaBlocks), but it cannot encode one. So ImaCodeBlock is tested only by round trips and by checking the header index that it hands to the next block. Those checks would still pass if an optimised encoder made different, slightly worse code choices. I want a reference written the way the specification reads: one decision after another per sample, with the predictor clamped to the 16-bit range and the step index clamped to 0..88. It should fill the 4-byte header and pack the codes low nibble first. It takes the index by pointer and moves it on, so a test can compare the index the encoder leaves behind.

I am declaring it beside the decoders and defining it in the support source. The test should cover every starting index from 0 to 88 over silence, quiet and full-scale noise, full-scale alternation, square steps, and a ramp, so that both clamps and every bit path are exercised. It should also compare the resulting ima_step.